The two company maintenance windows, company information and groups, still read and write the company file through raw SQL record sets. They address columns by name and convert text and integer values by hand: ISO date text for the year end, 0/1 integers for the column sets. This duplicates storage rules the rest of the code already keeps in one place, and it ties the shared editor base to a query string. I want both windows to go through the typed company and group access instead. Browsing, editing, validation messages, and the flag-every-asset-on-change behaviour must stay the same.

Today `CompanyInfoWindow` passes "select * from Defaults" to `RecordEditor`, which opens a connection and a `RecordSet` on that query. `showRecord` pulls each field out with `records_->get(col::...)`, runs the year end through `parseIsoDate`, and reads the two check boxes with `asBool`. `storeFields` does the reverse: it writes `Value`s back, re-encodes the date with `isoDate`, and stores the flags as `std::int64_t` 0 or 1. `writeRow` snapshots the old year end and flags from the set, calls `storeFields`, and compares. Then, in one `Transaction`, it calls `flagEveryAsset` if anything that decides amounts changed, followed by `records_->update()`. The storage encoding of every field therefore lives inside a UI class. The base class also cannot be used without handing it SQL.

I want the base to know only which rows exist. `RecordEditor` will take just the form name and owner, and a subclass will call an `openRows` step with its `dataPath` and a callback that returns the row keys. The callback runs inside the "Form_Load" procedure, so the error trail still names that procedure. The base walks those keys in `rows_` and attaches the presenter to it, and `open()` replaces the `records_` null checks in the button handlers. Each subclass keeps its own data: the company window holds the loaded record (key, typed `Company`, and the year end as stored), and the group window holds a key-to-name map. I could have kept the record set and wrapped conversions around it, but the column-by-column code would still sit in the UI. With `storeFields` gone, `writeRow` becomes pure virtual and a new `removeRow(key)` covers Delete.

For the company window, `writeRow` copies the current `Company`, overwrites the name, year end and flags from the widgets, and compares those three with the old values to decide on recompute. It then does the flagging and the repository update in one transaction, as before. A year end that does not parse still throws `kTypeMismatch` with the same "Type mismatch" text. After a successful commit I reload the record, so the next comparison starts from what the file now holds. If the update ran but the commit failed, I reload and reset the keys rather than trust the in-memory copy. This matches the old `requery`, which existed because the set had read the row back inside the rolled-back transaction.

Edge cases: with no company row the key list is empty and `showRecord` clears all four fields. A stored year end that is not a date has no typed value, so the field shows the stored text unchanged, as it did before. In that case any valid typed date counts as a change and triggers recompute, which is also what the old `parseIsoDate` comparison did. The status label shows the company number, which the typed company probably does not carry, so `afterMove` asks the repository for that one stored column by key.

Beyond this window, `GroupWindow` needs a `writeRow` that adds (appending the new key, so the group sits last until the window reopens) or renames only when the name changed, plus a `removeRow`. The base's add, edit, save, cancel and delete paths switch to `open()` and `rows_`, and the header loses its recordset include. How delete repositions after removing a key still needs checking against the old move-to-last-on-eof behaviour.

Tests should pin down these points. Changing only the name must not flag assets. Changing the year end or either flag must flag every asset and write the company in the same transaction. A failed write must leave the window showing the file's contents. An invalid year end must raise the type-mismatch error without writing. A missing company row must give empty fields and an empty status label. An unparseable stored year end must be displayed as stored.